At start-up, slow steps such as the database structure upgrade or settling the previous month's data run on the window's thread. While the status window says "please wait", the application stops repainting and the operator cannot tell whether it has hung. These steps should keep the windows responsive and show the wait cursor. They should also stop the operator from starting anything else until the step is done.

Today the start-up services give the sequence only a splash callback, which shows the status window with a text, and a closeSplash callback. PrepareDatabase opens the splash, runs AlertDBProc and UpgradeSchema in place, and closes the splash on each exit path. All of that runs on the GUI thread, so the windows freeze while it works. tolvarui's status unit is gaining RunWithStatus. It runs the work once on a thread of its own, keeps the status window modal, and shows the wait cursor. Message boxes raised by the work are sent back to the GUI thread.

I want StartUpServices to offer this as one more service, statusStep(text, work), next to splash and closeSplash. That keeps the start-up code testable. The default calls RunWithStatus, and setStartUpServices fills it in when a test leaves it empty. Quiet test services simply call work() directly. Work may call the other services, such as info or splash, so the engine callbacks inside SettlePreviousMonth can keep using them. Callers have to move their early returns inside the work and carry the outcome out through captured variables. Tests should record the step as a splash followed by a close, and check that the work really ran off the window's thread.